The test sources have drifted from the project's formatting style. Include blocks are grouped and ordered differently from file to file: the header under test is not always first, and gtest sits in its own group in some files but not in others. Many lines also run past the column limit. This makes reviews noisy and causes any format check over the tests to fail. The registry and settings-store tests, along with the other test files, should follow the shared style exactly, while the behaviour of every test stays the same.

This settings test opens with an include of "platform/RegistryFile.h" and then "platform/SettingsStore.h". After those come "support/TempDir.h", then gtest in its own block, then the POSIX headers. The other test files do the same: they keep gtest isolated between blank lines. Several statements also go past the width the rest of the code uses. Examples are the UTF-16 fixture string, the loop over malformed registry texts, and the expected contents of user.reg. None of this is a bug. It is inconsistency, and the cure is to apply the shared format rules mechanically rather than hand-tweak each file.

For the includes, the rule I want is the usual one. The main header of the file under test comes first and stands alone. Here that is SettingsStore.h, since the file's tests are named after the store and its registry format. Project headers follow, so RegistryFile.h moves down beside the support helper. All angle-bracket headers then form one alphabetised block, which puts gtest next to sys/stat.h and unistd.h, with no blank line between them. I could keep gtest as a separate "third-party" group. The other test files are moving it in with the system headers, though, and a per-file exception would defeat the purpose.

The one real risk is the include reorder. With SettingsStore.h now first, it has to compile on its own. If it has been quietly relying on RegistryFile.h, or on anything else, being included before it, the test will stop building. That is actually a useful check, and I will fix the header rather than put the old order back. Moving gtest in among the system headers should be harmless, but it is still worth a build of every test target.

For the long lines, the formatter breaks them in the usual places. A string concatenation moves to its own continuation line under the initializer. The second argument of a long EXPECT_EQ goes on a new line, aligned under the first. A braced list that cannot be bin-packed gets one element per line. I have to make sure the literal pieces stay byte-for-byte identical, especially the CRLF fixture text and the expected user.reg output with its escaped backslashes and exact newlines. A reflow must only move line breaks between literals, never inside one.

As for verification, no test expectations change, so there is nothing new to pin down. The existing suite should build and pass as before, including the parse-error message check that expects "line 13:" and the check that saving leaves no temporary file behind. Running the formatter over these files should then report no further differences. That is the property that keeps the tests consistent from here on.